The tag reader fills the result store from every game in a file, under the names the tags give. Some files need a name filter: aliases that map another name to the name to use, and lists of programs to keep or leave out. There is no way today to read a file that way. The store should come out exactly as if the left-out programs' games were deleted from the file and every other name replaced by its name to use. A program that only ever plays left-out or unfinished-without-result games should not appear at all. A file with no filter must read as before.

Today actOnTag resolves a program the moment its tag is read. A White tag sets scanner.currentWhite from lookUpProgram(scanner, store, value), and a Black tag does the same for Black. So any name in a tag is registered in the store whether or not a game of that program ever counts. That is correct without a filter. Under a filter it is wrong: a kept program whose only opponents are left out would still get an index, and ordering would differ from the file with those games deleted. An alias would also register under the wrong name.

I will defer registration. Under a filter, a White or Black tag only records who is named: the name to use (from filterName), whether it is kept, and program = 0. I will keep this in two NamedProgram slots on the TagScanner. Only a Result tag with both sides named and kept registers them, and then it classifies the result as before through classifyResult. To match a file where the left-out games are simply gone, registration has to follow tag order, not a fixed White-then-Black order. blackNamedLast records which came last, so the other one is registered first. Once a slot has a program index it is not looked up again until a new tag names it. That keeps the fast path for repeated match games. A Result tag that does not count is passed over. It leaves lastResultCode alone, so the next ECO tags are judged by the last Result that did count. ECO itself is counted only while both are kept and that code is not Unfinished.

I could filter inside lookUpProgram or keep calling it eagerly and undo registrations later. Undoing is messy, because indices are handed out in order and pair rows hang off them. Filtering inside the lookup would still register at tag time. Deferring is the only way to get "registers nobody" for games without a Result.

Memory matters for long names read byte by byte. When the value sits in scanner.value and the filter returned that very buffer, not an alias, I will swap it into the slot instead of copying. The check is that filtered.name.data() equals the owned buffer's data. After registration the store has its own copy, so a slot whose capacity is at least LONG_VALUE is released, as the existing code already does for scanner.value. The caller passes &scanner.value. Direct calls default owned to nullptr and always copy.

Other tags never touch the filter, and the unfiltered switch stays as it is. I am relying on a filtered file being read in one piece, so this path never keeps tags. I still need to check that the keepingTags logic and the chunked reader really hold to that when filters(store.filter) is true. ResultStore gets the filter field, and the tag reader header has to document these rules.

Tests should pin several things across every block size and from a file. An alias merges two names into one program. A left-out program's games count nowhere, and its opponents get no index from them. Registration order follows tag order when Black precedes White. A game without a Result registers nobody until a later counting game. ECO tags after a non-counting Result are not tallied. Unfiltered reading must stay unchanged. Long names taken over must still give the right stored names.